The electricity invoice screen's tests are spread thin. Separate cases check the starting defaults, the dates that Show fills in, and the home folder the folder edit starts with. Many assertions check one grid cell, colour or XML fragment at a time, so short facts take long runs of near-identical lines. The sibling screen tests are being tightened the same way. I want this file to cover exactly the same behaviour in fewer, denser cases. Each case should still say clearly what it pins down, and a failure should still point at the wrong value.

Right now the fixture has one case for the starting state: colour 0xCDFEED, hepsec checked, the hidden hiz, the 12 by 2 OENDEKS grid with its floating footer and three drag-drop flags. A second case only calls Show and checks iyil, sontarih and ilktarih against the fixed clock. The check that YOL starts at GetHomeDir sits at the head of the missing-folder case, which has nothing to do with it. Elsewhere, rows of cells, three row colours, five consumption results, four XML fragments and two kept keys are each checked with their own line.

I want to fold the defaults, the home folder and the Show dates into one case, named so that it says Show sets the dates. I check YOL before calling Show so it stays a start-state fact, not something Show might have set. I put a short comment on the Show call, since the second half of the case is about what it fills in. The missing-folder case then loses its first line, and its name shrinks to what it actually tests.

To compact assertions, I use two styles and pick by how each failure reads. Strings I join with a bar, or a space for the consumption column, and compare in one EXPECT_EQ. A mismatch still prints the whole joined row, so the wrong cell is easy to spot. I use RowText(F->OENDEKS, row, {cols}) for this where it fits. It probably lives in the shared invoice fixture or helpers, so I need to confirm its signature and separator before relying on it. Booleans and colours I combine with && inside EXPECT_TRUE, as for the drag-drop flags and the yellow, white and red marks. There a failure only says "false", which is a real loss. I accept it because these are fixed properties that rarely break alone.

The XML checks keep their diagnostics through a loop over the fragments that streams the failing one. The key-press checks become a loop over ',' and backspace, each expected to survive VERGINOMKeyPress. That loop keeps the single-message check afterwards exact: only the 'x' on dosyano may produce "Sadece rakam giriniz".

Empty cells are the edge case to watch when joining. "1||" must mean column 0 is "1" and columns 1 and 11 are empty, so the separator has to appear between every pair of cells. The same goes for "4|5|" in the refund case, built from Cell(0, 4) and the row-5 text. In the consumption string I build a trailing space after each of the five cells. The expected text must end with one, or the case fails for a layout reason. The -1e20 row still has to show the full unwrapped number. I keep the comment that it lies beyond 64 bits so that intent isn't lost in the joined string.

Nothing in the screen itself changes, so the behaviour pinned down must stay identical. That means the same dates, the same cell texts, the same colours, the same XML pieces and the same prompt messages. I'll also read the rewritten cases against the old ones once more to make sure no single assertion got dropped while merging. The bulk, identity and menu test files are getting the same treatment, so I keep the naming and joining style consistent with them.